Loading a TGA image currently sizes the output bitmap in a way that fills the whole canvas before the decoder writes over every row it reaches. For large images this is wasted work and memory traffic, because the fill is then immediately overwritten. The TGA reader should skip that up-front fill. Rows the data never reaches, because the file is cut short or the user aborts, must still come out filled with the brush colour, as they do today. This keeps the reader in line with the other format readers being reworked the same way.

Today ReadTGAStream calls raster::SizeBitmap, which fills the whole bitmap at its final size. DecodePixels then writes every row it gets to through dec.Bilevel or dec.Colour into bitmap.ScanLine(y). It can stop early in two ways. progress.Report may ask it to abort, or the data may run out, and in that case the row that was cut short is completed with zeros before it is written. So the up-front fill only matters for the rows the loop never reaches.

The plan is to use raster::SizeBitmapForRows, which allocates the final size without filling it, and pair it with a TBitmapRowGuard built on the bitmap right after sizing. The guard is handed to DecodePixels, and the loop calls guard.Written(y) straight after each row is decoded, before progress is reported. An abort after that point then still counts the row as done. The guard fills whatever was not marked, as SizeBitmap would have. The icon, PCX and GIF readers get the same pattern, so the contract is shared. I could track the last row reached and fill the rest by hand. But the guard also covers the exception paths (bad_alloc and std::exception are caught around this code), so I keep it as a scoped object in the try block.

The edge cases need care. A truncated row must still be marked, since it is written whole after zero-padding. An abort at the first report must leave every later row filled. Tests should decode a truncated TGA and an aborted one and check that the rows past the cut-off hold the brush colour, not leftover memory. They should also check that the full decodes stay byte-identical, for both the pf1bit and pf24bit outputs.